In the Find/Replace dialog, the Down and Up direction options do not reliably act as one choice of two. They should always have exactly one chosen: Down by default, with clicking or toggling the chosen one leaving it chosen. This must hold for screen readers, which toggle rather than click, so the options must be exposed as radio buttons. The dialog's own down/up state must always match what is on screen, and Find must search in the chosen direction. Otherwise keyboard and screen-reader users can end up with no direction, both directions, or a search going the wrong way.

The dialog's direction is kept in two places: the "down" and "up" buttons under "findreplace", and the dialog object's `down` and `up` values, which the search probably reads. If the buttons are not one exclusive group, or if the values are only updated on a mouse click, the two can drift apart. A screen reader's toggle action could then leave both or neither button checked, or check Up while `down` still reads true. I still need to check how the buttons are built and which signal feeds the values.

I want Qt's own exclusivity to do the work rather than hand-written logic that unchecks the other button. Real radio buttons in one exclusive group refuse to uncheck the chosen button on a toggle, and screen readers see them with the RadioButton role. I will sync `down` and `up` from the toggled state, not from clicks, so every path goes through the same update: mouse, keyboard, and the accessible toggle action. Also, `up` must always equal the inverse of `down`, never a value set on its own.

The test opens the dialog with Ctrl+F and checks that both widgets report the RadioButton role and that Down is chosen at first. Clicking Down again must keep it chosen. Toggling Up through the accessibility action interface must choose it, and toggling it again must keep it. A click on Down must choose it back. After each step but the final toggle of Up, the test checks both buttons and both dialog values. Finally, with Up chosen, "ab ab ab" in Text1, the caret at 5 and "ab" in the find box, pressing btnfind must select the match at 3. That is the nearest match starting before the caret, not the one at 6, so the test also shows the direction really steers the search.